The Delphi/Free Pascal parser mishandles procedural types that carry calling conventions after their ";". Examples are "procedure(Code: Integer); stdcall;", "cdecl; varargs;" and "extdecl". The convention is cut off the declaration text or misread as the next item, and sometimes as a class member. Types, constants, variables and class or record fields should keep every such directive in their full declaration, and whatever follows should still parse as the next item.

Today SkipDeclaration stops at the ";" that ends a procedural type. The callers then build FullDeclaration straight from SkippedText. In a type section "stdcall;" becomes the start of the next entry. In a var section, ParseVariableSection's loop only knows standard directives and its "other words" case. For fields, a word like cdecl could be taken as a field name. I will have SkipDeclaration note in a member flag, SkippedProcedural, that it finished a procedural type. The callers will then pull the trailing directives into their text through SkipProceduralDirectives. I do this in the callers because what may follow the ";" depends on the context, and a TDeclarationKind (type, constant, variable, field) carries that context. Putting the rules into SkipDeclaration itself would mix up those cases. In the var section, a procedural type should show every part, so other_words starts from the flag.

The edge cases to handle are these. A directive word followed by ":" names a new field, as in "cdecl: Integer". A word right before ";" continues the directive list. Initializers such as "stdcall = nil" should work. Directives can also appear inside nested records, and attributes like [Attr] can come next. Tests should pin down all these cases across every kind of section.